When a message is matched against a folder's index, the lookup happens twice: once before the message is written and again when its row is annotated. The two can disagree. The message should also count as cut, damaged or whole according to how its bytes came back, not according to what its row says. The match should be made once and reused.

Right now IndexMatch offers two calls. Peek finds the entry for a position and shift without counting it. Found looks the position up again in m_byMessage, then marks the entry seen and counts it. IndexNotes calls Peek before the message is written and Found while annotating, so the same hash lookup runs twice. Annotate also works out Came from row.cut and row.damaged, which mixes the row's wording into the counts. I will split the work into two steps. Lookup is a const call that returns the optional entry index. Found takes that optional, increments m_unlisted when it is empty or already seen, and otherwise records came. Entry gives Peek access to the fields without counting anything.

IndexNotes has to remember what Peek looked up, keyed by offset and shift. Annotate then falls back to a fresh Lookup if no Peek came first for that record. It also decides Came from a wholeness it works out from the outcome's bytes rather than from the row. CheckIndex and the tests change to the Lookup-then-Found form. The test should pin down matching at shift 3, a miss at the stored offset, and a second Found returning null.